Some outgoing TCP connections skip the filter entirely. This happens when a new connection reuses the address and ports of a recently closed one that conntrack still remembers, because conntrack does not count it as NEW and it never reaches the queue. Every new TCP connection should be queued for a decision, whatever conntrack remembers. UDP should keep its current behaviour. The system tests should expect the rule as the kernel lists it, and they should tolerate a refused SYN being retried.

Today installTransaction writes the same NFQUEUE rule for tcp and udp from one loop, matching on conntrack --ctstate NEW. For TCP that is the wrong signal. A SYN whose 4-tuple matches a closed connection that conntrack still tracks is not NEW, so it goes straight out without a verdict. Every TCP connection starts with a SYN, so I want to match on --syn for TCP instead. I drop the loop and write the TCP and UDP rules separately, with a comment explaining why. UDP has no handshake, so it keeps the conntrack NEW match. The queue spec and --queue-bypass stay the same for both rules.

The tests compare against the rule as the tools print it back. The listing expands --syn to "-m tcp --tcp-flags FIN,SYN,RST,ACK SYN", so the expected strings in the start/stop test and the crashed-host leftovers test change to that form. Matching every SYN has one more effect: a refused SYN that the kernel retransmits before the reset arrives gets queued and refused again. So the PacketQueue test can no longer pin exact totals. It should still require exactly 4 allowed. It should require at least 8 queued and at least 4 dropped, queued equal to dropped plus allowed, and the seen list as long as the queued count. While touching these tests I also change the NetworkNamespace include to its full tests/system-support path.